The load benchmarks time only the normal load path. For bigger files that path may split the work across threads, so a faster decoder on a single core stays hidden behind the parallel speedup. Big5 now has a decoder of the reader's own. I want a separate benchmark that loads the full Big5 collection in one pass on one thread and measures it against the same plain decode as the existing load benchmarks. It should appear in the results table with its own limit, so a regression in single-core Big5 loading is caught.

Right now `timeLoad` calls `loadDataFile(collection.dataFile, store)` through the locale-driven overload, and `loadAgainstDecode` alternates that load with `timeDecode` in `Rounds`. The load side can try a cut load first, which splits the file and decodes both halves at once. It falls back to the one-pass path only when it has to. So any timing I get today mixes parallelism into the result. Measured that way, the new Big5 table decoder in the narrow-text code can't be judged as decoding work alone.

The data-file code now exposes `loadDataFileInOnePass(path, store, codecs)`, which is the tail of `loadDataFile`. I'd rather call it directly than add a switch inside `loadDataFile` or make the file artificially small. Calling it keeps the benchmark on the same code the reader runs for small files. Both entry points then need the converter list, so `timeLoad` builds it once from `narrowCodecsFor(localeCodeset())`. That needs the NarrowText header. Passing the list explicitly means the regular path takes the three-argument overload. That overload should probably behave like the locale one, but it's worth checking it really does the same thing.

`timeLoad` and `loadAgainstDecode` each gain a boolean `onePass`. `timeLoad` defaults it to false so its other callers stay unchanged. `loadAgainstDecode` takes it explicitly. The existing per-size registrations pass false. After the size loop I register one extra benchmark, only for Big5, on `sizes.back()`, which is the full collection since the loop ends with the largest eighths. Its name is `names::loadOnePass(encoding)` with the same manual time and 0.3 s minimum. Other encodings still go through Qt's converter, so a one-core figure for them adds little.

The check stays the same: a wrong article count still skips with an error, so the one-pass path must produce exactly `collection.articles`. The report gets a row for this figure against `OnePassLimit`, which is 0.5. That pins the load-to-decode ratio on one core below half, which is the claim the faster Big5 decoder has to hold up.